Split volume names are built and recognised in two separate places. The planner formats them by hand and matches zip volumes with its own regex, while the detector parses names found on disk. The two can disagree on case, digit width or non-ASCII digits. Names a split run writes should be read back by exactly the same rule that recognises volumes on disk.

Today the detector's regexes pick out a base name and digits. `volumeNumber` then turns the digits into a number with `toLongLong`. The split planner builds its names separately: 7-Zip volumes with `arg(number, 3, ...)` and zip volumes as ".z" plus two padded digits. It recognises zip volumes with an escaped-base regex that uses `\d{2,}`. That `\d` is probably broader than ASCII, and the two sides could drift apart. I want a single place that knows each format's prefix, suffix and index offset: 7-Zip "base.NNN", rarNew "base.partNN.rar", rarOld "base.rNN" numbered from 2, zip "base.zNN". That place should both produce a volume's name and give back its index. The header declares both functions, the planner calls them with its own width constants, and the detector's regex paths go through the same index check.

The index check must be case-exact and accept ASCII digits only. It must reject empty digits, signs, trailing newlines and overflow. It must also reject an rarOld number whose offset would overflow, and refuse the plain main file (D.zip, s.rar). Tests should cover each of these cases, along with minimum width (D.z1 fails at width 2 but passes at 1) and bases that contain regex metacharacters.